The settings window and the status menu are tied to macOS launch agents. Whether the daemon counts as installed comes from checking for a launch agent plist. The daemon's command is found by reading that plist, and restarting always goes through launchctl. On a system where the daemon runs under another service manager, such as systemd, settings reports the daemon as not installed. It also can't find the command, and its restart button does the wrong thing. Settings and the menu should ask one platform-appropriate service for all of these facts and actions, so they behave correctly wherever the daemon is managed.

Right now SettingsModel reads service facts from the launch agent in several places. The constructor sets isDaemonInstalled_ from plistExists(), which checks whether launchAgentPlistPath(home) exists on the real FileSystem, and update() re-checks the same thing. load() builds its own readFile lambda, capped at 1 << 20 bytes, and calls LaunchAgentCommand::resolve against the plist path to find the daemon command. restartDaemon() calls the injected startDaemon, which SettingsModelDependencies::system() wires straight to LaunchAgent::start. Each of these assumes launchd, so any other backend gives wrong answers.

I want one abstraction over the service manager. The StatusMenuController side is already moving to a DaemonService with controls(), start, restart, stop, locate(environment) and logsDirectory(), obtained from DaemonService::forThisSystem(home). SettingsModel should take the same shared_ptr<const DaemonService> in its dependencies instead of a bare startDaemon function. I could add a second std::function for locate and an installed predicate, but that splits the backend into pieces that have to agree. It also means duplicating the plist-reading lambda that DaemonCommand::locate already had. A single service object keeps the decision in one place, and tests can wrap it the way RecordingService does.

In the model I'll replace the isDaemonInstalled_ bool with a ServiceControls service_ member that holds controls(). isDaemonInstalled() then returns service_.installed, and a new service() accessor lets the view see whatever else the controls carry. The update() path still uses assign(), so a change in installation state publishes only when something changed. That probably needs ServiceControls to support equality comparison, which I'll check. The command-not-found path in load() stays the same whenever locate returns nothing. Restart keeps its current flow: set SaveState::restarting, call service->restart, and return to idle through the QPointer guard.

Tests should inject a recording service. They should pin down that restartDaemon issues a "restart" request rather than a "start". They should also check that isDaemonInstalled follows the backend's controls across update(), and that load() reports commandNotFound when locate yields nothing. A systemd-backed harness case is worth having so that settings no longer depend on a plist existing.